Text drawn with glFontScaledTextOut2D is laid out from scratch on every call, even when the same label is drawn again in the same place with the same font. Each call looks up every glyph, applies kerning and builds quads again. Drawing glyph pages also reads the font texture's filters back from GL, and the plugin rebinds textures it already has bound. Scenes full of static labels pay this cost every frame. Repeated, unchanged text should draw from its earlier layout and look exactly as it did. Text that could not be fully drawn must still be retried.

Today glFontScaledTextOut2D starts a Pen, calls layout_cells chunk by chunk, and hands each chunk to draw_glyph_cells. layout_cells calls glyph_for for every code point, and draw_glyph_cells batches quads per texture: first the font's own texture, then each glyph page. Before drawing any page, draw_glyph_cells calls glGetTexParameteriv twice to copy the font texture's filters onto the page. It also rebinds the font texture whenever pen.extra says the glyph store was touched. All of this repeats for every string on every call, although the output depends only on the string, the font and the frame.

My plan is to keep each text's finished quads and runs, keyed by what the layout depends on. That means the string's address, length and bytes, the font record, its texture, its char_list, and the frame: origin, column and row steps, col, row, both scales and the advance factor f.s. On a later call with a matching key, draw_kept replays the runs in the same order, with the same textures and page filters. Caching the laid-out quads rather than only the glyph lookups skips kerning and geometry too. Keying on the frame values avoids guessing when a layout goes stale. Texts with boxes (bcol) keep the old path, because their box and colour drawing sits between the layout and the glyphs.

Recording hooks in at flush_glyphs, which now takes the texture it draws with and appends each run through KeptTextAdd while g_recording is set. If KeptTextAdd fails, I end the record as incomplete and stop recording, so that text is simply drawn the old way. The subtle case is a glyph that glyph_for cannot supply. If such a text were kept, later frames would never ask for the glyph again, and the gap would stay for good. So the pen tracks `missed`, set only for code points that should draw (32 up to but not including 0x7F, or 0xA0 and above), so that control characters do not spoil a record. KeptTextDone then receives `!pen.missed`, and FindKeptText only returns complete records.

To cut GL traffic, every plugin bind goes through BindTexture2D. Inside an open drawing state, it skips a bind of the texture already tracked as bound. ForgetTrackedState clears the tracking. That makes the pen.extra rebind argument unnecessary: draw_glyph_cells just calls BindTexture2D on the font texture, which costs nothing when it is already bound. For the same reason the glyph store, offscreen canvases and image and video code have to switch to BindTexture2D, or the tracking would go wrong. The filter readback moves into font_filters, which trusts filtered_tex and filtered_smooth when they describe the font texture. Otherwise it reads the filters back and remembers them if they match one of the two pairs a text element sets.

draw_kept leaves the last run's texture bound instead of restoring the font texture. glFontBegin binds the font texture through BindTexture2D anyway, so the next text of the same pages binds nothing. It disables the client arrays only when it drew a run. Page textures disappear with a context, so ResetKeptTexts has to run wherever the context is recreated; I still need to check that call site.

Tests should pin down several things. A second identical call must draw identical quads without calling into the glyph store, and it must bind fewer textures. Different bytes at the same address, or a changed frame or scale, must lay the text out again. A text with a printable glyph that cannot be had must not be kept, while one with only control characters is kept. A failed KeptTextAdd must still draw the text correctly. Page filters must still follow the font texture's filters after a smooth or sharp change.